When a batch ends with failed rows, the failures are listed in a plain system message box. It does not match the skinned look of the rest of the application. It also gives only a bare list of "file: reason" lines, without saying how many files failed.

The failures should appear in the application's own skinned message box. When several files fail, the box should open with a line that counts them (for example "2 个文件转换失败"), followed by one line per failure. This keeps the dialogs consistent and makes a longer list easier to read at a glance.

Today the form collects each failed row's message when the batch ends and shows them together in one plain message box, one line per failure. The batch engine tests answer that box by its window name "MessageBox" and press OK. KeepBoxes stores only the text. The deleted-or-truncated test stores caption plus text and expects exactly one newline, with the missing file's line first and the truncated file's line second. The full-disk test expects the two "No space left on device" lines joined by a single newline.

I need the failures' box to become the skinned message form, and its text to begin with a count line when more than one file failed. The skinned form probably holds its message in a label inside a scroll box, so a long list of failures still fits. That is why the test headers now need the scroll box, the standard label and the message form. I am not writing a header of my own in the box's text. Keeping the count inside the message means the caption stays "ZorvikWMV格式转换器", so the caption-plus-text checks read "ZorvikWMV格式转换器: 2 个文件转换失败" on their first line.

The edge case is a single failure. The end-to-end helper filters out any line ending in "个文件转换失败" and describes the count as coming only with several failures. So a lone failure probably keeps just its one line, and I should confirm the form code does that. The existing behaviours stay as they are:
- one box at the batch end, not one box per failure;
- the after-done action waits until the box is closed;
- a later failure's box may open over an earlier one and take its OK press, so the Form5 setup presses again.

Only the window name those tests listen for changes.

Several test files have to follow. In this file, KeepBoxes and the deleted-file test answer "TskMessageForm". The deleted-file test now expects two newlines: the count line first, then the missing file, then the truncated one, each checked on its own slice. The full-disk expectation gains the "2 个文件转换失败\n" prefix. The batch test file, the Form5 after-done setup and both end-to-end suites get the same renames. The end-to-end paint wait also changes. It used to wait until more than a quarter of the box was white, and the skinned face probably is not white, so it now waits until less than a quarter of the box is black.

The tests should pin down three things. The box is the skinned form and closes with OK. Its first line is exactly the count, with the caption unchanged. Each failure then follows on its own line, in row order, with the engine's text.